The help screen's visible text is hard-coded in English. This covers the copyright line under the page and the accessible name of the help page view. None of it can be translated, and it doesn't change when the language switches. The screen should show translated text like the other screens. A translated copyright line is likely longer than the English one, so it needs room and should stay centred.

Right now the constructor sets the page view's accessible name and the copyright label's text straight from QStringLiteral. The copyright label is a local variable, so nothing can reach it again to change its text once the language changes. I'll store the label as a member, m_copyright, and create it with empty text. Then I'll move every user-visible string into a retranslate() method that wraps them in tr(). The constructor calls retranslate() once. The same method can probably be called again on a language change, which matches what the About and game screens are getting. I still need to check how the base class hooks that call up.

The old box was 3975 twips wide at x=3360, which fits the English line and little more. I'll widen it to 7575 starting at 1560. That keeps the centre at 5347.5, so the line sits where it did with centred alignment. A test should check that the label text and the accessible name come from tr() and update after retranslation, and that the label's centre stays the same.